The status command says nothing when the programs have found damage in the state they depend on, such as a damaged ledger. A user has to guess why the behaviour is odd until the state is mended. Status should report every such problem, with its topic and a description. It should do this both in the JSON reply and in the plain-text output, so people and scripts can see that something needs fixing.

RunStatus builds a reply from the control session. It adds the signature server and whether that server is reachable, then drops "ok". It prints the reply as JSON or as text lines: store, status bar and so on. Nothing in it surfaces damage to state, even though other parts of the system now cope with a damaged ledger or renumbered ids. Those parts probably record what they found as problems kept per install. So status has to read that record, keyed by the profile and the install directory. The reply already carries that directory as "install_dir". I pass it through platform::WithTrailingSlash so it matches however the record keys it, which still needs a look. I read it with state::ReadProblems.

I always put a "problems" object in the reply, empty when there are none or when install_dir is missing. That way JSON consumers get a stable shape and never have to branch on whether the key exists. In text mode I print one line per topic after the status bar line, as "problem (topic): text". Each text is stored as a string, so get<std::string> holds. A test should check three things: with no recorded problems, JSON has an empty "problems"; with a recorded problem, both outputs show its topic and text; and with an empty install_dir, nothing is read.